In the fighter sprites, the near arm blends into the torso wherever it crosses the body, so punches, guards and other poses are hard to read at this small size. The near arm should get a dark outline wherever it lies over the body, and the arm should still be drawn on top. The first fighter's scarf also looks like a flat block sticking out behind. It should read as a knot at the neck with a short tail fluttering behind that still moves with the pose's wind value. Both matter for telling poses apart at a glance.

Right now DrawFighter draws the back arm and leg, then the slot-0 scarf as a filled 5×2 block plus two lines that drift with p.wind, then the body and head, and last it calls arm(shN, p.nearHand, true) straight into the canvas c. The near arm uses much the same colours as the torso, and nothing separates them, so the arm disappears wherever it overlaps the body. I'll make the scarf smaller: two short lines and a single pixel for the tail, with wind moving the tip more than the base (w and 2*w). Once the head is drawn, a horizontal knot line at y 43 goes over the neck so the scarf reads as worn rather than floating behind.

For the arm, I want an outline only where the arm covers body pixels, not around the whole silhouette. A plain sweep over the finished canvas can't tell which pixels are arm and which are body. So I draw the near arm onto a separate 32×64 layer filled with Key. The arm lambda probably closes over c by reference, so I swap c with the layer, call arm, then swap back. That keeps the lambda as it is instead of adding a target-canvas parameter to it. Then, for each pixel where the arm layer is empty and c is not Key (body already there), I check the four neighbours. If any of them is an arm pixel, I set that pixel to Ink. Last, I blit the layer over c with Key as transparent, so the arm stays on top of its own outline.

Edge cases: neighbour lookups must stay inside 0..31 and 0..63. The outline must never land on background pixels, so transparent areas stay clean. The 32×64 size has to match the fighter canvas c, and I still need to check that. I also need <utility> for std::swap. A test should render a pose with the near hand across the torso and check for Ink pixels next to the arm only over body pixels. It should also check that the scarf tail pixel moves with wind.